When a model's fit returns status 0 after it has already set coefficients and residuals, the way a fit halted by its residual function does, the per-row fitting still writes those values out as if the fit succeeded. For such a row the RMS, criterion, every parameter and every fitted series value should be recorded as no-data (kNull), so an aborted fit is not mistaken for a real result.

Today the row fitting treats a model's fit as usable without checking the status it returns. A model can set mCoefficients and mFitResult.nfunc and then return 0, which is what happens when its residual function stops the fit. The row code then probably computes RMS and criterion from those residuals, copies the coefficients into the parameter outputs and asks getFittedSeries for values. Those numbers look plausible but come from a fit that did not complete. The fix belongs in the row-fitting path that reads the fit status: a return of 0 has to be treated as failure, and every output slot for that pixel has to be filled with kNull, the same way an outright failure is presumably handled. Checking whether the coefficients look sensible is not enough, because here they are well-formed.

For the test I want a small model derived from ModelOf that assigns 7.0 to both coefficients, sets nfunc to the residual count, returns 0, and whose getFittedSeries returns all 7.0f. With the linear setup, three dates and one row fixture, fitRow must leave mRms, mCriterion, each matrix in mParameters and each matrix in mSeries at kNull at [0][0]. Using 7.0 makes it obvious if any value leaks through. Other models that do real fits may need a look to confirm they never return 0 for a good result.